Looking up a connection by its local and remote ports walks every descriptor up to the open-file limit. For each one it does extra checks that add nothing, so the scan is slower than it needs to be when that limit is high. The lookup should do less work per descriptor and still find exactly the same sockets.

Today findConnection loops over every fd from 0 to maxFd, which comes from the RLIMIT_NOFILE soft limit. For each fd it first calls fstat and skips anything that is not S_ISSOCK, and only then calls getsockname. That pre-filter is redundant. getsockname already fails on a descriptor that is not open and on one that is not a socket, and that failure already hits the existing `continue`. So the fstat call only adds a syscall per descriptor. With a large limit, most of those descriptors are closed, so that cost adds up. I'll drop the fstat check and the sys/stat.h include, and let getsockname be the filter.

The edge cases are still covered by the getsockname check and the lines after it. Closed fds and non-socket fds such as files, pipes and the standard streams are skipped because getsockname returns non-zero. Real sockets go on to the port comparison as before. A test should open a mix of pipes, regular files and a connected TCP pair. It should check that findConnection returns the right fd for the matching ports, and that it reports no match when the ports don't match anything.